When a page is resized, an embedded chart shown in a draw:frame keeps its original text sizes, line widths and chart size, while the frame itself is resized. The chart then looks too large or too small inside its new frame. Embedded charts should follow their frame: their own dimensions and the sizes of their text and lines should scale by the same factor as the page. Other embedded objects are drawn scaled into their frame and can stay as they are.

Today mapShapes walks a page's children, and mapChildren recurses into draw:g and draw:a down to maxNesting. Everything else apart from presentation:notes, a draw:frame included, goes to mapShape, which maps the frame's geometry. The draw:object inside the frame is not touched, and nothing reports it to the caller. The chart behind that object lives in the package, in its own folder with content.xml and styles.xml, or inline. This code never opens those parts, so it cannot scale them itself.

My plan is to have mapShapes collect the objects and let the package save step do the scaling. I'll pass a std::vector<FramedObject>& down through mapChildren. After a frame is mapped, a small addObjects helper looks at the frame's direct children. For each draw:object it records the node, its Scope and mapping.scale. Tracking objects at frame level also covers frames inside groups and links, because the vector travels through the recursion. When mapping.identity() is true, nothing is collected, which is right because nothing needs scaling. The caller's FramedObject type needs to carry object, scope and scale. The code that calls mapShapes has to be updated as well, probably by putting the vector into its changes.

On the save side, one object can be shown by two frames, so each folder must be scaled only once. I also want to scale only real charts. Tests should resize a document containing charts and check three things. Every font-size, font-size-asian, font-size-complex and stroke-width in the chart should scale by the frame's factor. The chart's width and height should scale the same way. Object counts should stay unchanged, for packaged and inline charts alike.